When a process is killed part way through writing a picture band by band, it leaves a hidden temporary file ".NAME.PID-N-A.tmp" in the target's folder, and nothing ever removes it. On file systems that support nameless files, a killed write should leave nothing behind at all. Elsewhere it should still never leave a partial file under the final name. The documentation should say so.

Today CreateTemporary always opens a named hidden file beside the target with O_CREAT | O_EXCL. It tries up to 100 names. FileReplacement renames that file into place at Commit and unlinks it on Abandon or failure. A SIGKILL runs none of that cleanup, so the named temporary stays in the folder. I can avoid this on Linux by first opening the target's folder with O_TMPFILE, which gives a file with no name, and leaving `temporary` empty. At Commit the file gets a hidden name through linkat of /proc/self/fd/N, and then the existing rename moves it into place. I prefer that to a direct linkat onto the target, because the existing rename path and its atomic replacement stay as they are. When O_TMPFILE fails, the old named loop runs as before. Every unlink in Restart, Abandon and Commit has to skip an empty `temporary_`. The writer's header comment needs to describe both behaviours.

For the test I fork a child that opens a BandWriter on "killed.tif", writes 100 of 300 rows, and raises SIGKILL. The parent checks that the child died by that signal and that no "killed.tif" exists. If the parent can open its own O_TMPFILE in the folder, the folder must also be completely empty. Afterwards I remove any leftover entries, because the later checks count the files in the folder.